Restoring Pegasus Mail can fail to bring back the user-name registry settings when the saved .reg file's root key is written in a different letter case, or when text appears before the first section header. The restore should accept both forms. Separately, the Pegasus client keeps its own hand-written loop for reading the user list file instead of using the shared text-reading helper, and it should use the shared helper.

Right now `readUserList` resolves the Windows path itself with `plat::resolvePath` and opens it with a `std::ifstream`. It then strips a trailing '\r' from each line, skips empty lines, and maps each remaining line through `pegasus::UserNameOfLine`. That duplicates work the shared steps layer probably already does. The header `FileClientSteps.h` and the `filesteps` namespace look like the older home of these helpers. I'll switch to `ClientSteps.h` and `using namespace steps`, and call `ReadTextLines(winPath)`. I still need to check that `ReadTextLines` removes '\r' and returns nothing for an unresolvable path, because the old early return handled that case. Keeping the empty-line check in this function preserves the old skipping. Once `<fstream>` is no longer used, I can drop it.

The restore path calls `ImportReg` with a single mapping that puts the user-name key under `HKEY_LOCAL_MACHINE`. Pegasus exports may spell the root in mixed case or carry stray text before the first `[` section. I'll pass import options, `rootAnyCase` and `nothingBeforeFirstSection`, rather than pre-cleaning the file in this client. That keeps the parsing rules in one place. I need to confirm that `ImportReg` has an options parameter with those field names and sensible defaults, so the other callers keep their current behaviour.

Tests should check three things. A user list with CRLF line endings and blank lines gives the same names as before. A missing list file gives an empty vector. A .reg file with a lower-case root, or a header line before the first section, still imports the user-name key on restore.